The counts-monotonic check only confirms that the image and trigger counts never go down while acquisition runs. A device whose counts are stuck still passes. The check should also require that both counts advance over one interval. Separately, the two-connections description should say that the check is skipped when the server does not serve a second connection.

The kChecks table has one entry per check, and each entry carries a short description. Today counts-monotonic says only that the counts "do not go down" while acquisition runs. A frozen counter satisfies that, so a device that never acquires anything passes. The fix is to require that the image and trigger counts actually advance across one interval, while still failing on any decrease. The description has to say both halves. I'm tightening the existing check instead of adding a separate "advances" check, because the sampling and the acquisition start under --write are already in place there. The two-connections text also gains a note that it is skipped, not failed, when the second connection isn't served. That probably mirrors how it already reports.

The check logic elsewhere must change to match. It should sample at least one interval apart and fail when a count stays equal, not only when it drops. Tests should pin down that equal counts fail, a decrease fails, and a strictly increasing pair passes. Without --write, acquisition may not be running, so that path's outcome needs a look.